JPEG files always load whole into the picture sink, even when they could go row by row the way plain PNGs and upright TIFFs already do. A sequential JPEG stored upright, CMYK ones included, should stream its rows top first into a sink that takes rows. This keeps memory low for large panoramas. Progressive JPEGs and pictures turned by Exif should still load whole.

In this file, the CMYK-to-RGB conversion is a helper in an anonymous namespace. `JpegRowOutput::place` uses it to turn a decoded CMYK row into RGB before placing it into the whole image. The row-by-row path I'm adding to the decoder needs that same conversion for each scanline. It reads into a scratch CMYK row and converts into the row the sink hands out. I don't want a second copy of the ink arithmetic, including the inverted-ink rule for files with an Adobe marker. So I'll take the helper out of the anonymous namespace and rename it `jpegCmykToRgb` so it has a clear external name. I'll declare it in the header, move the comment there with it, and update the one call in `place`. The behaviour stays the same.

Other things have to change too. The decoder's XMP helper needs to return a string, so the row path can pass it to the sink as well as the whole path. The sink tests should now expect rows for a plain JPEG and for a CMYK JPEG. They should still expect a whole picture for a progressive JPEG and for one turned by Exif, and the pixels should match the whole-picture result either way.